When folder creation goes out to the service and the service makes the folder but the answer never arrives, the next attempt posts the creation again. The result is a second folder with the same name in the same parent. The retry should recognise the folder its earlier attempt made and adopt it instead of creating another. It must never mistake an older same-named folder that the mirror already knew for the lost one. An attempt that truly made nothing should still be sent again. Duplicate folders confuse users and break the mapping between local and remote items.

Today createFolder first checks resumedFolder, which picks up a kept row that already holds a folder id. If that finds nothing, it records an op-resume row with no backendId before posting. That row marks that a run started. But when the answer is lost, the row never receives a folder id. On the next call, resumedFolder finds nothing to resume, a fresh row is written, and the POST is sent again. The service already made the folder on the first POST, so a namesake now sits beside it.

The fix has two parts. After a row is found without a folder id, the retry looks for the folder on the service, and it must be able to tell the lost folder apart from a namesake that existed before. Matching by name and parent alone is not enough, because an older "New" in the same parent would be adopted. So before the first request I record which namesakes the mirror knew. I store that set in the row's partsJson, which folder creation otherwise leaves empty. A new lostFolderCreation helper builds that set (knownNamesakes) and later lists the parent on the service (madeOnService). It returns a same-named folder that is not in the recorded set, if one exists. An alternative would be for the service to enforce unique names or accept a client token, but I can't rely on either. Comparing against a set taken before the first request is the part I control.

Edge cases follow from this. When a retry finds nothing and posts again, it must keep the original namesake set from the kept row rather than recompute it. Otherwise a folder made by the first attempt but still unlisted could slip into the "known" set on a third try. So the set is taken from kept->partsJson when a row exists, and computed fresh only on the very first attempt. Once the folder id is known, stampFolderCreation clears partsJson, because the row then means "done, here is the id." Both the adopted folder and the posted one then go through the same mapping, mirror write and bookkeeping path. That path's "must not turn into an error" guard still applies to both.

Nothing else in this file's structure changes. The folderCreationResume helper gains an optional namesakes argument that defaults to empty, so existing callers stay as they are. The helper's own implementation, how it lists folders and compares parents for workspace versus folder parents, lives in its new unit and needs a careful look there.

Tests should pin several cases. A first POST whose answer is dropped after the commit, followed by a retry, must make exactly one POST. The retry must return a folder other than the older namesake, with the right name and parent, and store it in the mirror. Its backendId must be stamped and partsJson cleared. The service listing must show one or two folders named "New" depending on whether a namesake existed before. Each of these should hold both under a workspace and under a folder. Separately, an attempt that failed because the service was unreachable must post again and must not adopt a folder the mirror already knew.